The download code now checks a resumed answer's Content-Range, keeps an ETag or Last-Modified validator next to the part file and sends it as If-Range, and keeps a file whose body is already whole even when a cancel arrives. The scripted HTTP client used by the download tests cannot exercise any of this. It cannot script these head values, it does not record what validator a request carried, and it never lets a cancel land after the last chunk. The fake client needs to cover all of this so the new resume and cancel behaviour can be tested.

Right now the fake client's get takes a URL and a range start. It records those two values in FakeRequest and finds a FakeAnswer by URL. It builds an HttpHead that holds only a status and a description, then feeds the chunks. It returns kComplete as soon as the chunks are done, unless a body error is scripted. The HttpClient interface is moving to a single HttpGet request that carries url, range_from and if_range. HttpHead is gaining content_range, etag and last_modified. So the fake has to follow on both the input side and the output side.

On the input side, get will take an HttpGet. It records the request's if_range in FakeRequest along with the url and range_from. That way a test can compare the recorded request list and see exactly which validator a resume sent. FakeRequest's operator== is defaulted, so the new field takes part in comparisons with no further work. I will add a constructor with defaults for the range start and the validator, so existing expectations written with just a URL, or a URL and offset, still build. The stream operator should print " if " and the validator only when one is present, so failure messages for the old cases read the same as before.

On the output side, FakeAnswer gets content_range, etag and last_modified strings, and get passes them into the head. They default to empty. The download code's parser rejects an empty Content-Range, so every 206 in a test must now script a proper value, or it will not be appended. That is worth checking in the existing tests. Probably some resume tests need a content_range added.

The subtler part is the cancel. The download code has to keep a file whose body is already whole, even if the cancel arrives at that moment. A real client does not end straight after the last chunk. It waits for the end of the transfer and asks the receiver's keep_waiting while it does. If the fake skips that step, a test cannot place a cancel at that point. So after the last chunk, and only when there is no body error, the fake runs an optional before_end hook. It then calls keep_waiting once and returns kStopped if that returns false. I am not folding this into the per-chunk hooks, because those run before a chunk is delivered, and there is no chunk after the last one.

The tests should pin down several things. A 206 whose range does not start at the part file's end, or does not name the listed size, gets rewritten rather than appended. The validator from the first answer comes back as If-Range on the next run. A weak ETag falls back to Last-Modified. A cancel set in before_end still leaves the renamed file in place.